The camera settings commands (data-settings read and write, data-size, delete-data, and the custom-settings commands) each open the camera session, run their operation, report a failure and print their result in their own hand-written way. The code is nearly identical in each command, but it can drift between them in text or JSON output and in how a refused operation is reported. I want all of these commands to behave alike: the same text output as now, the same JSON result object with each command's own fields, and the same failure reporting. This should be pinned down by one shared test.

Today every command in this file repeats the same steps. It builds a CameraSession and returns Failure if `session.open(context)` fails. It declares a `QString message` and a `CameraDetail detail`, calls a camera operation with `session.request()`, and passes any nonzero result to `cameraResult(result, message, detail, context)`. Then it branches on `context.json`: it either builds `resultObject(result, message)`, inserts its own fields and calls `printJson`, or it writes text to `context.out`. The data-settings file also has a local `SettingsJson` that walks `DataSettingFields()`, which both its read and its write use. Its text printer writes each field by hand, with `DSValueToText` on MemoryFullAction and RecordingMode. The custom-settings file has its own copy of `SettingsJson` and its own per-field printing loop.

The trouble is not one bug but the duplication. There are four open/run/report/print sequences here and more in the custom-settings commands, so any change to failure reporting or the JSON shape has to be made in every copy. The field printing is also duplicated: data-settings lists its eight fields by name, custom-settings loops over its field table, and both do the same "Name = value (text)" formatting.

I'll put the session and the operation in one small `CameraCall` object built from the context. It has `open()`, `run(operation, args...)`, `failure()` for the exit code after either step fails, `request()` for calls that bypass it, and `succeeded(fields, text-or-printer)`. `succeeded` takes the command's extra JSON fields plus either a fixed text line or a lambda for multi-line output. That keeps the `if (!camera.open() || !camera.run(...)) return camera.failure();` shape uniform. The alternative the code itself suggests is a helper per operation type, or a base-class method on Command. But operations differ in their out-parameters (settings, a uint16 size, nothing for delete), so a variadic `run` covers them without one wrapper each. Field output goes into a shared `SettingsJson(settings, fields)` and a `PrintSettings(settings, fields, textFor, context)`. The callback returns an optional option text: data-settings returns texts only for the two choice fields, and custom-settings only for numbers up to 22 that are not Boolean.

There are edge cases. The data size read inside data-settings read must stay a quiet side call on `camera.request()`: if it fails, the size line is left out and the status says only "present", with no failure reported. The data-settings write reads and then writes on one session, so `run` must be callable twice, and a write failure still goes through `failure()`. For delete-data, `succeeded` gets an empty field list, so its JSON object holds only result and message. In custom-settings write, open comes first and is checked separately, because the preset may or may not be read from the camera.

Beyond this file, the custom-settings command file switches to the same helpers and loses its `SettingsJson`. The helpers need their own header for CameraCall and another for the settings output. The old CameraSession include goes away here, but I still need to check whether CameraSession stays as the building block inside CameraCall.

The test should loop over every settings command against the simulated camera. It should check that text output begins with exactly the current lines, such as "MemoryFullAction = 0 (Delete old data)" and "Data size: 0 bytes". With --json it should check that result is 0, that message is empty, that the command's own field is present, and that delete-data's object has exactly two keys. Against a camera that refuses with an error status, it should check the message and the line detail in both modes. It should also check that a settings file that can't be opened is reported in one line before the camera is asked anything.